When a window is moved to a screen with a different pixel ratio, our bitmap buttons keep the images they loaded for the first screen. They stay blurry, or are drawn at the wrong density, until the dialog is reopened. The cached face of each state also keeps the old ratio. Buttons whose images came from a resource prefix or a first id should follow the screen they are painted on and look sharp after a move. Buttons whose images the owner added by hand should keep exactly what the owner gave them.

Today MCButton::LoadBitmaps, in both its prefix form and its first-id form, loads each state's bitmap at a `scale` it works out at load time, then calls SizeToContent. Nothing records where the bitmaps came from or at which scale. DrawItem builds each state's face once with CreateImage and caches it in m_images. After that it is never rebuilt, even if the widget now paints at a different devicePixelRatio. A screen change therefore leaves both layers stale: the source bitmaps are at the old scale, and the cached QImage is at the old ratio.

I want two separate fixes. First, DrawItem drops a cached face when that image's devicePixelRatio differs from item.devicePixelRatio, which is a cheap rebuild. Second, the button remembers its source and scale, meaning the prefix or first id plus the scale used, so that paintEvent can compare LoadScale() with that scale and reload when they differ. I do this check at paint time, not from a screen-change signal, because paint is where the ratio actually matters, and the comparison costs next to nothing.

Some edge cases follow from this. Bitmaps the owner adds or deletes must never be replaced by a reload, so AddBitmap and DeleteBitmap reset the stored scale to 0, and 0 means "leave alone". LoadBitmaps itself goes through AddBitmap, which would clear the record, so the source and scale have to be stored after the loop, not before it. When I reload I copy the prefix into a local string first. Passing m_loadedPrefix.c_str() straight in would hand LoadBitmaps a pointer into the very member it is about to overwrite. A reload might also fail, and failure should not break painting: the originally loaded images were good. So I catch std::exception, trace it, and set the scale to 0 so the button does not retry on every paint. One thing still needs a look: whether LoadBitmaps clears the existing states before adding new ones. Otherwise a reload would append duplicates.

Other code needs the same treatment. MCButton2 needs the same reload on paint for its prefix-plus-three-colours loading. CTimeDisplay should rebuild its picture when its ratio no longer matches. A test should pin down four things. A prefix-loaded button paints at the new ratio after the ratio changes. A button with owner-added bitmaps keeps the very same bitmap objects. A face cached at one ratio is rebuilt at another. A failed reload leaves the existing images painting and is not retried.